The titled-windows backend, which shows the core's view tree as AppKit controls, is still missing, and startup halts naming it. The AppKit declarations it builds against lack what it needs: hit-testing, descendant checks, first-responder acceptance, initial first responder, event dispatch, window-frame animation, and menu clearing. Supply these so the backend can be written.

The project declares its own subset of AppKit in headers that follow Apple's public signatures. The NSResponder and NSView categories cover menus, becoming and resigning first responder, mouseDown, flipped, alpha and hidden, but nothing for finding which view lies under a point or which views take focus. Routing clicks and keyboard focus in titled windows needs NSView's hitTest:, which returns the deepest descendant under a point given in the superview's coordinates, and isDescendantOf:. It also needs NSResponder's readonly acceptsFirstResponder. I add these to the existing categories with Apple's exact signatures instead of writing my own tree walk, because the real AppKit already provides them.

Other headers need the same treatment: NSWindow's initialFirstResponder and sendEvent:, NSAnimationContext with animator, NSMenu's removeAllItems, and the rect helpers and isEqualToArray: in Foundation. The comment by makeTitledWindows should stop saying that main stops at launch. A test should check that a click is hit-tested to the deepest control and that focus only goes to views that accept it.